When a snapshot cannot be unmounted because something still uses it, the LVM engine gives up on the first try. The message is only the kernel's "target is busy", which names nothing. In the same way, a failed lvremove reports only that the volume is "in use", and any lvm failure quotes lvm's stderr from its first line, which is often a harmless WARNING rather than the real error. Operators cannot tell what to stop. A busy unmount should be retried briefly and never done lazily. Every such failure should name its holders: processes, device-mapper holders, and mounts nested inside. Quoted lvm errors should skip the warnings.

Today `LvmEngine::unMount` calls `m_mounts->umount(dir)` once. On any exception it sets `why` to `e.formatError()` and returns `Failed`, so a busy snapshot gives just "umount: target is busy (Device or resource busy)". `failure()` hands the whole result to `describeFailure`, which quotes lvm's stderr as it comes. That is why the volume-group tests currently expect "exited with status 5: WARNING: Couldn't find device with uuid abc." when the real problem is "Volume group "vgbad" is missing a PV". And `removeSnapshot` passes lvremove's "contains a filesystem in use." through with nothing added.

For unmounting, I retry only on EBUSY, up to `m_config.busyTries` attempts, pausing `busyPauseMs` between them. A backup's last reader may let go in a moment. I do not fall back to a lazy unmount, because that would only hide a snapshot that is still in use. Any other errno fails at once, as before. When the tries run out, the message adds "tried N times; held by" and then the holders. Those come from walking /proc for processes whose cwd, root, open fds or file mappings lie under the mount, plus any mounts nested inside it. I am adding a `proc` path and `busyPauseMs` to the config so the tests can point at a fake /proc and not sleep.

Matching paths needs care. A mount at /mnt/oursalike, or a process whose root is "/", must not count as inside /mnt/ours, so the prefix test has to include the trailing slash. A "[heap]" mapping names no file and must be ignored. Several mappings of the same library should read as one "mapping". If /proc cannot be read, the message should say so ("1 process(es) could not be examined (cannot read …)") rather than silently claim nobody holds the mount.

For lvm's stderr, a small `LvmErrors` helper picks the reason. It drops WARNING lines when other lines exist, falls back to the warning when that is all there is, and trims the indentation. It joins lines with " | " and caps them at eight, adding "(N more lines)". `failure()` then becomes `describeEnd` plus that reason, and the non-root prefix is kept. `SaysInUse` has to recognise lvm's phrasings: "contains a filesystem in use", "in use.", and "is used by another device". It must not match "is already in use", which lvm uses for a cache LV and which is no open-volume case. When it matches, `removeSnapshot` appends the device-mapper holders from sysfs, the processes using the device, and where the device is mounted.

Other places move with this. The simulated engine should refuse to empty a snapshot a process holds, using the same holder description. Status probably wants to show holders too. The existing tests change as well. The busy-unmount test now expects five calls and the full message. The volume-group tests expect the missing-PV line. The frozen-origin test now finds the suspend line followed by " | " and the thaw hint separately.

The new tests should pin down the following. With a fake process holding cwd, an open file and a mapping, plus a nested ext4 mount, the exact message names pid, command line, each kind of hold and the inner mount. Meanwhile the look-alike directory and the root of "/" stay out. lvremove's in-use error gains the dm holder, the unreadable-/proc note and the mount point. Reason handling gets table cases: warnings plus errors, warnings alone, empty input, and ten lines. A created-snapshot failure behind a thin-pool warning quotes the suspend errors and contains no "WARNING".